The automation server reads driver commands from standard input on a detached thread of its own and hands each line to the event thread. Every command therefore wakes two threads, the reader and then the event loop, and that adds latency to each round trip with the driver. Commands should be read on the event thread itself, as they arrive. Behaviour must not change otherwise: empty lines are still skipped, a last line with no trailing line feed still counts, and end of input still ends the app once every command read has been answered.

Today the constructor starts a std::thread that loops on std::getline over std::cin and queues each non-empty line to the core object with QMetaObject::invokeMethod. At end of input it queues sequence->end(). Then it detaches. Each command crosses threads twice: the reader wakes in getline, then the event loop wakes for the queued call. The reader also never ends cleanly; the comment leans on _Exit once the loop returns.

I want the event loop to watch standard input directly, so I make a QSocketNotifier on STDIN_FILENO for reading and keep it in a new input_ member. When it fires, readCommands does a single ::read of up to 16384 bytes. One read after readiness does not block, whether input is a pipe, a terminal or a file, so I leave the descriptor in blocking mode rather than switch it to O_NONBLOCK. I return on EINTR or EAGAIN. Bytes go into an unread_ buffer, and I hand each complete, non-empty line before a line feed to sequence_->add. A read of zero, or a real error, means end of input. I disable the notifier so it stops firing at EOF, pass any leftover text without a line feed as a final line, and call sequence_->end(). Because a partial line can span reads, unread_ has to persist between calls.

The header needs a forward declaration of QSocketNotifier, the readCommands declaration, and the two members. Its class comment should say that lines are now read on the event thread too. The <thread> and <iostream> includes go, and <unistd.h>, <cerrno> and <utility> come in. Tests should pin down a command split across two reads, several lines in one read, empty lines being skipped, a last line with no line feed, and end being signalled exactly once after the last add.